The scripted UI test driver can change a file's mode, but it cannot make a folder where even root may not add a file. Tests that run as root therefore cannot reach the "cannot write here" path. Scripts need a way to set such an attribute, and to report it when that fails rather than go on silently.

Today the driver dispatches file verbs (copy, remove, cut, chmod, wait, kill) to fileAction. chmod calls ::chmod with an octal mode. That is enough for an ordinary user, but under root the permission bits do not stop creating a file, so a "folder you cannot write to" scenario passes when it should fail. The immutable attribute (+i) does stop root, and the simplest way to set it is the chattr command. I can run it through QProcess::execute with the script's arguments. Calling the ioctl directly would mean filesystem-specific flags for little gain. I add "chattr" to the verb list so it advances next_ like the other file actions.

chattr may be missing, the filesystem may not support the flag, or the caller may lack the capability. In each case I say "cannot chattr" with the joined arguments, so the script log shows why a later step behaves differently. Scripts that set +i should probably clear it with -i afterwards, or cleanup of the temporary folder fails. A test should cover a write into a +i folder under root and check that the error path appears.